Two runs of the asset generator on the same inputs give different BMP files. The padding bytes at the end of each pixel row hold leftover memory, not fixed values. The package is meant to build reproducibly, so every BMP the tool writes should depend only on the picture, and the same picture should always give the same bytes. Separately, the desktop icon theme folder has the icon only at 64 and 128 pixels plus the SVG. It should also get a 48-pixel PNG, so desktops that ask for that common size get a drawn bitmap and not a scaled one.

Today `saveImage` hands the picture straight to `QImage::save(path, "BMP")`. BMP rows are padded to a multiple of four bytes. Qt's writer fills that padding with whatever its row buffer last held. For a 41-pixel one-bit picture each row has 6 bytes of pixels and 2 of padding, and those 2 bytes vary between runs. The pixels are stable and the file is not. I can't fix this from the image side, because the garbage comes from the writer's own buffer and not from the `QImage` scanlines. I could pick widths that need no padding, but that changes the pictures. I could write BMPs by hand, but that adds a whole encoder for one defect. The smallest change is to let Qt encode into memory and then clean the result.

So `saveImage` will save into a `QBuffer`-backed `QByteArray` and read four header fields: the pixel data offset at byte 10, the width at 18, the height at 22 and the bits per pixel at 28. From these it works out the used bytes per row and the padded stride. The padding bytes of every row get zeroed, and the bytes go out through the existing `writeFile`. `writeFile` is defined later in the file, so it needs a forward declaration above `saveImage`. The height can be negative for top-down images, so I take its absolute value as the row count. Any palette sits before the pixel data, and using the stored offset skips it with no special case.

Header reads go through a small bounds-checked accessor that returns -1 when a field runs past the buffer. If the offset is negative, the width or bit depth is not positive, or offset plus rows times stride overruns the data, I fail with "unexpected BMP layout for" and the path. I don't want to write past the array or silently produce a half-cleaned file. A failed save into the buffer reports the same "cannot write" message as before.

The 48-pixel icon means calling `icon(48)` alongside 64 and 128 and updating the header comment that lists the icon folder's files. The packaging that installs the icon folder probably also needs to pick up `vimbra-48.png`, and that still needs a look. A test should run the tool twice into separate folders and require byte-identical outputs. It should also check that every padding byte in a produced BMP is zero, using a width like 41 at one bit, and that the 48-pixel PNG exists with the right dimensions.